Lists and tab bars redraw the same names, dates, counts and titles on every change, and each redraw shapes the text again with a fresh QFontMetricsF to measure or elide it. This shaping is slow. Repeated measurements should come back fast, with results identical to QFontMetricsF.

Today, sizeWithFont with a constraint runs a full layout() on every call. DialogueCell builds a QFontMetricsF each time it measures the date width, elides the name or sizes the badge, and TabBar elides every title on every paint. I want the header to offer a width that matches horizontalAdvance and an elidedText that matches QFontMetricsF::elidedText with ElideRight. Callers move to these instead of building metrics themselves, and the constrained sizeWithFont goes through the same kind of memory. I am not adding a cache at each call site. Three memories of one kind, one each for width, elidedText and the constrained sizeWithFont, keyed on font, text, width, constraint, mode and maxLines, cover every caller. It is bounded and cleared whole when it fills, so it never grows without limit.

The key has to include the elide width, and the mode and maxLines values, so that entries for different calls cannot be confused. Tests should check that width and elidedText agree with QFontMetricsF for the same input, including a width of 0. They should also check that changing the font or the width gives a fresh result.